The record block reader can only walk one contiguous span of records, first..last. The interval search is moving to return a set of records, which may be several separate runs when a file's times are out of order. The reader should walk every run of such a set in file order, block by block, as one continuous stream. The existing first..last use must keep working unchanged.

Today RecordBlockReader takes first and last and clamps them in its initializer list: first to at least 0, last to at most RecordCount() - 1. NextBlock then reads up to recordsPerBlock_ records at a time until next_ passes last_. A set of records made of several runs therefore needs one reader per run. Callers such as the window readers would have to stitch those results together and track where one run ends and the next begins. I would rather make the reader take a TRecordSet and step through its runs itself. The window readers can then pass the set straight through, and the old first..last constructor becomes a delegating one that builds a single-run set with the same clamping.

The reader stores the set, a run_ index, and next_/last_ for the current run. With an empty set, next_ = 0 and last_ = -1 means NextBlock returns nothing immediately. At the top of NextBlock, if nothing has failed, the current run is exhausted and another run remains, I advance run_ and load that run's bounds. One step is enough as long as every run holds at least one record, which the set presumably guarantees, but that still needs a look. The header also needs the set included and its comment updated. Tests should cover runs that straddle block boundaries, runs of one record, and several runs read back in order. The readers built on top should report each run boundary as a gap.